The recordset list model currently computes a sort value for each cell from its shown text and caches it. Now the sort keys are to be read straight from the stored values. That new path has to produce exactly the order that sorting the shown texts produces, for every kind of column. Today's test only checks a Double column and a short ASCII Text column. It says nothing about dates (including Null and years below 100), negative integers, names with non-ASCII letters or leading blanks, or a column shown through a formatter. Any divergence there would silently reorder users' lists.

Right now the model builds a vector of SortValue per column and type code by calling GetSortValue on the text each cell shows. It keeps that vector in sortValues_ and clears it on every reset, edit, removal and formatter change. Because the key is derived from the text, it agrees with a plain text-based proxy by construction. The existing test theSortKeepsTheOrderOfTheTextRules relies on that and only exercises columns 0 and 1.

I am replacing the cache with readSortKeys. It reads keys from the Variant itself when the column has no formatter and the kind is Number or Date. A Null becomes an empty key. An integer or a finite double becomes a number. A date becomes its serial number, except that a year below 100 becomes empty, because its four-digit text reads back as no date. Anything else, or any formatted column, still goes through the text. Each of those branches is a place where the fast path could disagree with the text rules, so the test has to feed every one of them.

I extend the recordset to five columns. Amount is a Double with some Nulls. Name gets É, é, a leading double blank and "Zed" added to the old names. In Service is a Date with Nulls every 13 rows and year 50 dates every 7. Count is an Integer spread across negative and positive values. Cost is a Currency column given a formatter, which forces the text path. The loop then runs over every field rather than the hard-coded pair.

The reference model has to mirror every column, so I build each row's cells by iterating columnCount instead of listing two items. The formatter goes on inside the loop, on each fresh List, so both the model sort and the text copy see "$" texts. The comparison of both orders stays as it is. Sorting by keys and sorting by texts must agree row for row, both ascending and descending.